When a model launch fails because Docker answers "could not select device driver "" with capabilities: [[gpu]]", the user is only told that the new container was removed. Nothing explains the real cause: Docker cannot hand GPUs to containers because the NVIDIA Container Toolkit is missing or not set up on the server. The message should say so and tell the user what to install and run, so they can fix the server without guessing. The launch tests should also fail if the launch logic starts a real process.

Today the launch test's case table maps Docker's GPU-driver refusal to " The new container was removed, so nothing is left behind." That is true but does not help anyone. The diagnostics side is gaining a Docker check that reports whether containers get GPUs, and its fix text is "install the NVIDIA Container Toolkit, run nvidia-ctk runtime configure --runtime=docker and restart Docker". The launch failure should give the same advice in its own words: after the removal note, it says Docker cannot hand GPUs to containers, the toolkit is missing or not set up, and names nvidia-container-toolkit, the nvidia-ctk command and the Docker restart. I pin this whole text in the case table. The port-collision case keeps its current wording.

The shared fake-runner helpers now answer `ssh -G` address look-ups apart from the other scripts and watch spawn counts. The ScriptedRunner in this fixture implements Runner directly, so it has neither. I give run() the server and answer look-ups first with testing::answer_lookup, before batching and recording. That way a look-up, which launch code may now issue, probably for local servers, never lands in `scripts` or reaches answer().

I also want this fixture to catch a real process starting. I record spawn_count() in a member that is initialised when the fixture is built, and check it in TearDown with EXPECT_EQ and the message "the launch logic started a process". Any spawn during the test body then fails the test, instead of silently reaching the machine.